Saved curve parameter files (.PAR and .HNP) and the table outputs can clobber a file that already sits under the chosen name, and callers may report a name the data never reached. Every save should land under a free name, whole, and report the real path.

Today WriteCurveParameterFile takes a name from MakeSaveName and writes it with WriteCp932File. On failure it calls ReportWriteFailure and returns an empty string; otherwise it returns the chosen path. The name is probably only free at the moment it is chosen, so a file created before the write gets overwritten. ClosePlanTable and CloseTableFile follow the same write-or-report pattern. I want one shared helper, SaveUnderFreeName, to do the writing, keep the name free, and report failures. It returns the path it actually used, or empty on failure, so this function can pass that result straight back instead of the chosen name.

The same helper is needed in the other writers. CloseTableFile then returns the written path, so TABLECALC can take outcome.writtenPath from it. ClosePlanTable gets an optional out-parameter for that path. WriteFileAtomically's declaration leaves the text-file header, which now includes the new save header; its definition probably moves there too, which still needs a check.

A test should occupy the chosen name before the save. It should pin that the existing file is untouched, the returned path differs from the chosen one and holds the text, and that a failure returns empty after one reported message.